A reader that wants every section of an INI document has to call entries() once per section, and each call scans the file from the top. Large files become quadratic to load. We want all sections with their entries in one pass, matching names exactly as lookups do.

Today IniDocument offers entries(section), which walks lines_ from the start and collects the keys under every header that matches the given name. A caller that wants all sections, such as an index built over the document, has to call it once per name, so the cost grows with sections times lines. I mean to add sections(), which walks lines_ once and reuses sectionName, keyName, rawValue and unquote, so the values come out exactly as entries() gives them. A key before the first header gets dropped. A repeated header gets its own element and is not merged, so the caller decides how to combine them. For the caller to group by name the same way lookups do, it needs the matching rule itself. So I'll expose matchKey as a public static: trim the blanks, then fold ASCII letters with foldAscii.

The new index in IniSectionIndex probably builds on these two. The existing parameterized test should check that the index gives the same result as entries() for every case. New cases should cover keys before any header, blanks around a header name and around the lookup name, an empty header counting as its own section, and a non-ASCII letter such as \u00c4 not folding to \u00e4.